When a file exists on disk in a different letter case from the name the program uses, read and write error messages show the program's spelling instead of the real file name. Users then look for a name that is not on disk. Messages should name the file as it actually appears on disk.

Right now read_failure builds "Error reading " + path from the name as given. write_text_file already passes resolve_file_name(path) to replace_file, but its message still uses the unresolved path. So the writer acts on one spelling and reports another. Elsewhere the choosers are being changed to offer and confirm names as they are on disk, and these messages should agree with that. The fix is to run the name through resolve_file_name in read_failure. In write_text_file I resolve it once into a local target and use that for both the call and the message, so the two cannot drift apart and resolution does not run twice.

Resolution probably falls back to the given path when no case variant exists, which keeps messages for missing files unchanged. That still needs a check. The header comment for read_failure needs the new behaviour noted. A test should create a file in lower case, request it in upper case, force a read failure with a nonzero line and a write failure, and check that both messages carry the on-disk spelling and the ", line N" part.